In the ProjectDesignTest check that every demand node meets the minimum head, the nested loops and condition have no braces. The style wants braces on every control-flow body, so the nested assertion cannot be misread or broken by a later edit.

Right now, in WritesOnlyTheDesignedDiametersAndMeetsTheHeadInTheCalc, the check over best.cases is a brace-less chain of three bodies. It loops over each CaseResults, then over each NodeResult, and applies an if that skips rows without data, zero-demand nodes and the first node. Its only statement is an EXPECT_GE comparing effective() plus 1e-4f against min_head, streaming the period and node name. It works, but EXPECT_GE is a macro, and a bare if nested three deep is exactly where a dangling-else or an added second statement goes wrong. The house style probably asks for braces on every body anyway.

I add braces around each of the three bodies and leave the condition, the tolerance and the message exactly as they are. The following EXPECT_EQ and EXPECT_LT cost checks stay outside the loops. This is a style fix only, so the test should pass and fail in exactly the same cases as before.